When the plug-in settings carry a bleed or printer's-mark offset larger than the PDF export preferences accept, the host quietly drops the value and the export goes ahead as if it had been applied. The user gets a PDF that does not match the request and no warning. Such settings should instead be refused with a clear plug-in error saying the bleed, the offset or the weight of the printer's marks is outside what the PDF export accepts. Nothing from the settings should be applied. Values exactly at the host's limit must still go through.

ToExportPrefs first checks that it has preferences, then loads the job options. After that it calls ApplyBleed and ApplyMarks, which write the settings into IPDFExportPrefs without regard to the host's limits. ApplyMarks always writes the mark weight through a local MarkWeight switch. Bleed() only clamps negative or undefined values to 0. It never looks at the upper end. A bleed of 500 pt therefore reaches SetBleedTop, and the host drops it without complaint. Nothing tells the caller.

I'll put the bounds check after the job options load and before anything is applied. If it fails, it returns false with a new kAdjustmentOutOfBounds error. This keeps the existing promise that a failure leaves the preferences untouched except for what the job options brought. Checking inside ApplyBleed or ApplyMarks would leave the preferences half-written. Clamping to the limit would still export something other than what was asked for. The limits come from the host's own IPDFExportPrefs constants, kMaximumBleed, kMaximumMarksOffset and kMaximumMarksWeight. I'll wrap them in a GCPTAdjustmentLimits returned by a public GetHostLimits so that callers can check up front. The test host and its settings reader should use the same constants instead of their literal 432, 72 and 10. FindOutOfBounds needs the mark weight in points, so the weight-to-points switch moves onto GGPCPluginCSSettings as MarkWeightPoints, and ApplyMarks uses that too.

The tests should cover both sides of each bound. Bleeds and the offset exactly at the maximum must be accepted, with the weight still written. A top bleed of 500, and an inside bleed or offset 0.01 above the maximum, must be refused with kAdjustmentOutOfBounds. A refused case must call no setters and keep the values from the job options. The tests should also pin the localized error text.